Importing a GPS track into a movie with an offset so large that fewer than two of the track's fixes fall within the movie should leave the movie untouched. It must not overwrite the movie with an empty track or with the whole track unaligned. The user should get a warning that the import failed, and the movie's own GPS track should stay as it was.

The ImportGpsTrack task takes a movie path, a GPS track file and an offset-milliseconds value, then writes the shifted track into each movie. I need to check what the import path does when the offset leaves fewer than two fixes for the movie. It probably either falls back to writing the whole track without the offset or writes a track too short to be useful. Either way it would replace the movie's real track. The right result is for VMovie::setGpsTrack() to fail in that case. The task then logs its usual warning, "Import GPS into movie a.mov: VMovie::setGpsTrack() FAILED", and never reaches saveMetadata. I prefer this to silently clamping the offset, because clamping would mislabel where the movie was.

I'll pin this down with a task-level test. It copies north.mov into a movies folder next to track.gpx, runs the import with an offset of 10000 ms and showGui="0", and checks four things. The movie's bytes must be identical to before. The exact warning must be logged. There must be no saveMetadata entries. The latitudes read back from the movie must still be 50.0, 50.001 and 50.002. The file-bytes check guards against a partial write that leaves the latitudes intact.